The HTTP client layer cannot reach a server named by an IPv6 literal. A URL such as http://[::1]:8080/a.bin is split at its first colon, so the host comes out wrong and the connect fails. The layer also ignores the usual proxy settings (http_proxy, https_proxy, no_proxy and their upper-case forms), so on networks that only allow outbound traffic through a proxy, downloads fail outright. Connect should accept bracketed IPv6 hosts and send a correct Host line for them. It should route through the configured proxy, including proxy credentials, and usability checks and failure texts should name the proxy when it is the problem.

Today ParseUrl finds the first ':' in the authority and takes everything before it as the host. For "[::1]:8080" that yields "[" as the host and a nonsense port, so Connect gives up with VQ_E_NETWORK. Connect, and likewise WhyUnusable, then resolves parsed.host straight through cpCAddressCache into a uint32_t, and that can only ever hold an IPv4 address. There is no notion of a proxy anywhere. The layer always dials the origin and always sends an origin-form target with a Host line built from the raw host.

For parsing, I'll special-case an authority that starts with '['. I look for the closing ']' and require the text between the brackets to pass inet_pton for AF_INET6. I only accept the bracket if it ends the authority or is followed by ':'. That rejects "[::1]x" and "[]", which should be refused rather than guessed at. After the bracket, the colon search resumes at close + 1, so the existing empty-port rule ("host:" means the scheme default) still holds. The port checks stay as they are. I set `why` to kBadHost inside that branch and reset it to kNoHost afterwards so the later empty-host check still reports the right fault. kBadHost's text has to mention the bracket rule too. The stored host is the bare literal, because that is what the resolver and SetHostName want. The Host header needs the brackets back, so when composing the authority I re-wrap any host containing a colon.

Addresses must become cpADDRESS throughout so a v6 result can flow to SetAddress. That means using the cache lookup that fills a cpADDRESS rather than an ip field. The resolver and the cache probably need the same widening, and I'll check that they have it.

For proxies, I'll use a shared rule, ProxyFor, over ProxyEnvironment::FromProcess(), rather than parsing environment variables inline. The agent reporter needs the same decision, and no_proxy matching should behave the same in both places. When a proxy applies, I resolve the proxy's host and port instead of the origin's. WhyUnusable must then say "proxy host … not found" so a user isn't told the origin is missing. I put the proxy tunnel layer below TLS. For https it sends a CONNECT to host:port, using the bracketed host. TLS then runs end to end, and SetHostName still gets the origin name so the certificate is checked against it. For plain http it forwards instead: the request carries the absolute "http://" + authority target, and the proxy credentials go in a Proxy-Authorization header. For https those credentials travel in the CONNECT instead. I'll build both with BasicAuthorization. I'm moving the m_target assignment after the proxy setup so it sits next to the target-origin handling.

Other code has to follow. The platform reporter's agent endpoint parsing has to understand brackets and bare IPv6, and its connection should go through a CONNECT tunnel when http_proxy applies. Connect-failure texts should prefix "proxy <name>: " when a tunnel layer is present, so a refused connection is blamed on the right machine.

Tests should pin the IPv6 cases: with and without a port, an empty port, and the largest port. Each should check that SetHostName gets the bare literal, that Connect gets a v6 address with the right port, and that the Host line is always bracketed and carries the port only when it is not the default. The fake resolver must return cpADDRESS values, understand IPv6 literals, and know a proxy name. The test fixture must unset all six proxy variables in SetUp and TearDown so the machine's settings don't leak in. Proxy tests should cover CONNECT for https, forwarding with an absolute target for http, no_proxy exclusions, and the not-found message naming the proxy.